The bitmap decoding fuzzer rejects any input whose header claims more than a small width times height, before decoding even starts. Large but legal pictures therefore never reach the decoder, and that code goes unexercised. The fuzzer should let every header the decoder accepts reach decoding and the pixel-count check. It should still stay fast overall, and it should not read past an empty input.

Right now the harness reads bytes 2–5 straight out of the input as width and height, and it returns early when their product exceeds 1<<16. So the decoder only ever sees small headers. Any bug in how it handles large dimensions near its own picture limit stays hidden, even though the decoder probably keeps such pictures within the fuzzer's memory limit. The early filter also guesses at the header layout instead of trusting what the decoder actually parsed.

I'll drop that pre-filter and let the decoder run on everything. After the decoder returns, I'll check that Pixels.size() equals Width*Height. Only then do I skip the expensive part: the Assign / RLECompress / RLEStreamDecompress round trip runs only when the pixel count is at most 1<<20, because that is what gets slow on large pictures. Even with the old byte helper gone, the codec choice still reads data[0] directly, so it needs a size > 0 guard. An empty input can probably still decode to a bitmap, and reading data[0] on it would go out of bounds. A test should cover an empty input, a large valid header that decodes but skips the round trip, and a small picture whose round trip matches exactly.